Building the song-select groups copies every difficulty of the library into its group and works out each set again by comparing titles, artists, mappers and set ids. On a large library this makes every rebuild slow and memory-heavy, and it happens on every search or refresh. Groups should refer to the difficulties the library already holds, and the library's own lists should group without reading names again. The groups a user sees must stay exactly the same: same sets, order, thumbnails and duplicates, whether the whole library or a filtered part is shown.

Today `buildGroupsFromInfos` and `fillGroupsFromInfos` take an `InfoView` and treat it the same way whether it is a plain array or an `InfoList`'s entries. They key each difficulty by title, artist, creator and set id, and they copy the `BeatmapInfo` into its group's `Items`. Hashing three strings per difficulty and copying whole records is the cost. It scales with the library and is paid on every rebuild, even though an `InfoList` already owns each entry behind a `shared_ptr`.

My plan has two parts. First, when an `InfoList` is assigned, it numbers its sets once, in order of first appearance, using the same four fields. It also records which positions repeat an earlier path, since the path index already knows this. `InfoView` carries a pointer to that numbering plus each entry's `origin`, so a filtered list made with `where` can still find the set numbers of the full list. Second, a group holds read-only handles to the list's entries instead of copies. `share(i)` hands out the entry itself for a list and a fresh copy for a plain array. I considered caching whole groups on the list, but filters produce arbitrary subsets, and reused groups from an earlier build must be refilled anyway. Per-entry numbers fit both cases, and the name-based path stays for plain arrays.

The risk is that the two grouping paths disagree. The new test builds one library with several awkward cases. It has a path listed twice in set S with different versions. It has two sets sharing the title "Same" but with different set ids. It has a difficulty with S's title and set id but another artist, which must be its own group. It has a path of S listed again under T. Then it checks several slices: the whole library, a subset that drops the first s1 so numbering no longer starts at a kept entry, T ahead of S, a single set, and nothing. For each, it compares a full description of every group (key, thumbnail, title, artist, creator, and each item's path and version). Grouping the plain copy must match grouping `part.items()`. Refilling one long-lived vector of groups through `fillGroupsFromInfos` must match too, which catches stale state left in reused groups. The subset cases make set numbers sparse for a part, and the refill must not depend on them being dense.

The second test pins down sharing. The address of a group's item must equal the address of the list's entry. Writing `Offset` through `find` must change the list but not the group, because an entry the list shares is copied before it is changed. After a rebuild, the group shows the new value. This is the copy-on-write promise the `GroupItems` comment makes.

Other things must follow. `find`'s comment should now also forbid changing Creator and BeatmapSetID, since they feed the set numbers. Places that assign into group items by hand, like the thumbnail prefetch test, can no longer write through the items. They have to build a `GroupItems` from fresh infos and replace `Items`.

While here, I am wrapping the one-line `if (want >= 0) EXPECT_EQ(...)` in the search test in braces. A gtest assertion macro under an unbraced `if` probably triggers a dangling-else warning, and braces avoid that without changing what is checked.